Counting files by extension during a directory walk is slow on folders that hold many files. Every file goes through the full Python-level step: read self.file_counts, look up the extension's count, add one, store it back. For the common case the extra work buys nothing. That case is a plain instance whose counts are an ordinary Counter with a few str or bytes keys and int values. I want large folders counted much faster, with the same final counts as before. Subclasses and other unusual setups must still work, and Ctrl-C must still interrupt a walk through a huge folder.

Today the walk hands files to the module one at a time through the `count_raw` hook, with a `SignalCheck` every 4096 files. `count_raw` builds the lower-cased extension key, using `lowered_key`, whose 64-slot cache helps only for short keys. It then calls `count_file`, which performs the full attribute read, item read, addition and item store for that file. Every file pays for the attribute lookup and the Counter protocol, even when nothing observable could differ if the increments were merged.

The observation I am relying on: if no Python code can run between files, adding a stretch's counts key by key at the end gives the same result as adding them file by file, and nothing can see the steps in between. That holds under several conditions. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, and the type must not define `file_counts` itself, which `frame::type_lookup` checks. `file_counts` must be an exact Counter that reads and assigns as a dict. Every key must be an exact str (exact bytes for a bytes walk), and every value an exact int. Under those conditions, dict lookups and int additions run no user code. A key the Counter does not hold yet would go through `__missing__`, so such a file has to end the stretch and be counted the old way.

So I am changing the hook to take a whole folder's files as an array of name and size pairs. The walk collects the non-folder entries into a reused vector, calls the hook once per folder, and still descends only when some entries were folders. The module's side splits the folder into stretches of at most 4096 files. Before each stretch it checks pending signals, which replaces the walk's `SignalCheck`, and re-checks the conditions. Files are tallied in a small open-addressed table keyed by the lowered text and its FNV hash. The table has 128 entries but accepts at most 64 keys, so probing always finds a free entry.

A stretch breaks in several cases. It breaks on an extension longer than the 24-byte key text or one that is not ASCII. It breaks on a key new to the stretch when the table is full, or when `PyDict_Contains` says the Counter lacks it. The file that broke the stretch is then counted on its own through `count_raw`. When file_counts holds more than 64 keys, I skip batching and count one by one, since the scan over its items would cost more than it saves. Applying the counts is all or none. Every sum is computed first, and only then are they stored. If an allocation fails while building the sums, nothing has been stored, so I fall back to counting that stretch's files individually. I also raise the key slot count to 256. I factor the slot hashing into `slot_for` and `slot_holds` so the lookup reads more clearly.

The batching also requires `standard_splitext()`, so that the extension rule is the built-in one. For str walks it also requires `standard.utf8_names`, so the raw bytes I lower are the decoded text. Keys held in the table are exact str or bytes, so releasing them runs no code.

Tests should check that the counts match per-file counting for str and bytes walks. They should cover folders larger than 4096 files, a mix of known and new extensions, and uppercase extensions. They should also cover extensions longer than 24 bytes or beyond ASCII, and a file_counts with more than 64 keys. Further cases: a Counter subclass or a custom `__missing__`, a `file_counts` property, and a non-int count, all of which must take the one-by-one path. Finally, a signal raised during a very large folder must still interrupt the walk.